Rendering templates spends a lot of time on work that produces nothing visible. A method call such as `items.append(x)` or `s.upper()` allocates a bound-method object only to call it once. A check like `x.key is defined` on a missing key builds the full "undefined" message even though only a yes/no answer is needed. Reassigning a namespace attribute in a loop (`ns.count = ns.count + 1`) makes fresh key text every time. Renders should get cheaper on these hot paths, with output, errors and semantics unchanged.

Today `BoundMethod::call` holds the only dispatch from a receiver to its methods. It switches on the kind of `self_` and sends strings to `str_method`, dicts to `dict_method` and everything else to `list_method`. Because that switch lives inside the object, any caller that wants to call a method has to build a `BoundMethod` first. I'll move the switch into a free `call_method(rt, self, name, args)` and have `BoundMethod::call` forward to it. The evaluator can then call `obj.method(...)` directly when it recognises the pattern, and the bound object still exists for cases where the method is taken as a value. Keeping one dispatch avoids two copies drifting apart. Tests should check that a direct call and a stored-then-called method give identical results for strings, lists, tuples and dicts.

The `defined` and `undefined` tests are currently anonymous lambdas, so the evaluator can't tell them apart from any other test. If I make them a small functor, `DefinedTest` with a `negated` flag, the evaluator can use `as_defined_test` (via `std::function::target`) to spot them. It can then answer `x.key is defined` without producing the missing-key message. A user who overrides `env.tests["defined"]` with their own function gets a different target type, so their function still runs. That case is worth a test, along with both `is defined` and `is undefined` on present and missing keys.

`Namespace::set_attr` always calls `attrs.as_dict().set(Value(name), ...)`. Constructing `Value(name)` makes text and charges the budget on every assignment, even when the attribute already exists. I'll look the name up first and overwrite the value in place. That needs a const_cast, since `find` returns a const pointer, but the slot is ours to mutate. New attributes still take the old path. A test should confirm that repeated assignment keeps a single entry, preserves insertion order, and stores the latest value.